Several places decide a texture's texel depth from its format code on their own, each testing the low four bits against 9 and 8. Writing a picture's indices into a texture record also packs the texels inline. These copies can drift apart. The rule and the packing should live in one place, so that loading, stretch sizing, picture fitting and writing always agree.

Right now PutTexturePixels takes `record.format & 0x0F` and refuses anything other than 8 or 9. It zeroes `min(count / 4, kTexelWords)` words, then ORs each index into place. At depth 9 each index goes into a byte, most significant first. At depth 8 each index is masked to a nibble and placed high nibble first. The same low-nibble test is repeated in TexelDepthOf's second-game branch, in StretchOf, and in the PNG and picture-fit paths. The packing itself is the mirror of what several decoders do.

I'll move the depth rule into a shared FormatTexelDepth in a small texel-depth header, along with the TexelDepth enum, which comes out of the header that declares TexelDepthOf. I'll put the packing into a PackTexels helper that takes a span of the first `count` indices and a bit width from TexelBits. I'm keeping the explicit zero-fill here, so the helper only ORs bits in, as the loop does now. The refusal message stays as it is. The other call sites switch over. TexelDepthOf keeps the first game's exact codes, 0x08 and 0xC8 among them. A test should pin the layout: byte and nibble order within a word, the nibble masking, and identical words for both depths compared with the old loop. It should also cover that formats 8 and 9 map to Bits4 and Bits8, with None for any other low nibble.